The speech engine reports its start-up failure as a ready-made string. Other failures in the program are reported as structured statuses that carry a kind and the file involved. The voice should report its failure the same way, so callers and tests can check exactly what failed and where. The end-to-end tests still need a readable message when registration fails.

Today this card-browsing end-to-end test asserts on voice.Register() and streams voice.LastError().toStdString() as the failure message, because LastError returns a QString. The voice now keeps a core::Status instead. It carries a SpeechEngine failure kind and names the data folder (empty for the installed data), and EngineFailed emits that Status. That means toStdString no longer exists on the result. The simplest fix is to wrap the status in ErrorText from host/errortext.h, which turns a Status into the message text, and keep the assertion as it is. I could compare fields of the Status here instead, but this test only needs a readable reason when speech cannot start.

While adding the include I also move support/messagerecorder.h down into alphabetical order. The same one-line change applies to every other end-to-end test that registers a voice. The voice-without-engine test should check the failure kind and the folder on both LastError and the emitted signal.